Several library-file test suites each carry their own copy of "count the entries in a folder" and "read or write a file's bytes". One has a local helper, another its own TempDir method, and a third calls std::distance over a directory_iterator inline. The copies differ slightly, for example in whether they return a signed or an unsigned count. The shared temporary-folder test support should offer these operations once, so every test checks "no temporary file left behind" the same way and the duplicates can go.

Right now the save-fault tests define a local `entriesIn(folder)` in an anonymous namespace. The library-file tests give their TempDir an `entries()` method and define their own `writeFile`/`readFile` over `std::vector<std::uint8_t>`. The save-target tests call `std::distance(fs::directory_iterator(...), {})` directly and compare the result to signed ints. All of them count the same thing three ways.

I'll put the capability on the shared temp-folder class. `entries(relative = {})` counts the entries in `Path / relative`, so the default covers the folder itself and a name like "cameras" or "moved" covers a subfolder. Next to it go a byte-vector overload of `write` and a free `readBytes` that builds on the existing `readFile`. I prefer a relative name over a free function taking an absolute path. Every caller is counting inside its own temp dir, so `dir.entries("moved")` reads better, and it keeps the count tied to the folder the test owns.

Edge case: in the vanishing-folder test, "cameras" may have been replaced by a fresh folder, and `dir.entries("cameras")` has to count that replacement. It only runs when `replaced` is true, so the folder exists there. The library-file test's local `readFile` returned bytes and would clash in name with the shared string version, so it becomes `readBytes` through a using-declaration, and `<fstream>` goes from that file. The save-target checks switch to `2u`/`4u` to match the unsigned return type. The tests themselves pin the behaviour: every existing "no temporary left" count has to keep passing with unchanged expected values.